Making a scenario in the map editor should need no file written by hand. Today the end-to-end test copies the shipped region sheet under the new scenario's name before the editor can import regions, so it does not show that a player could do this alone. Saving is not all-or-nothing either: when one file of the set cannot be written, the files before it stay on disk. And a failed Save as says only "That file cannot be used." The editor's save should write the whole set or none of it and leave no stray files. A failed save should say "The scenario could not be saved." and keep the dialog open. The test should prove all of this, ending with the scenario playable from "CUSTOM\".

Right now `SaveScenarioFiles` writes the map, the game file and four data tables one at a time. It returns at the first failure, and only after all six does it write the definition through `WriteEditedScenarioDef`. Writing the definition last keeps a half-finished set from being offered as a scenario. But the map and game files written before the failure are left behind, so a folder can hold a new map beside old tables. On the dialog side, `GameFileScreen::Confirm` copies the typed name into `mapHeader.gameTitle` before it knows whether that name can be saved under. A failure with a usable name shows "That file cannot be used.", which is vague for a save.

The end-to-end test has its own gap. The editor's region import reads the sheet by the scenario's name, so the test copies CHANNEL.CSV to ISLES.CSV in the CUSTOM folder and names the scenario ISLES. That is a file written by hand, which is exactly what the test claims is not needed. The cleaner route is the one a player would take. Set the new map up as CHANNEL so the import finds the sheet the game ships, build the scenario, then use Save as to give it its own name, ISLES. I will assert that CHANNEL.CSV is present and that ISLES.GMC is not before anything happens, so the definition can only come from the editor's save. After the save I also assert that `scenarioName` reads ISLES.

For the save itself, I will build every file's bytes first: the map, the game file, the four tables, and the definition text, with the definition placed last in the set. I will create the parent folders, then hand the whole set to one platform write that replaces all of them or none. To get that, `WriteEditedScenarioDef` becomes a function that returns the definition text instead of writing it. Stopping early and relying on the definition's order is not enough, because the earlier files still change. Writing files in place and undoing them on failure would need old copies kept around. An all-at-once write probably uses temporary files beside the targets, which is why the test should check that no file starting with '.' is left in CUSTOM afterwards.

On the dialog, `Confirm` should set the title only once `UsableScenarioName` accepts the name, so a refused name does not overwrite the map's title. The failure text should depend on the dialog's action: the scenario-save message for saves, and the old text for other file actions. I will move the error display into one place so that `OnCommand`'s keep-open path shows the same text. When a plain Save fails in the editor, it should reopen Save as already showing the failure.

Other tests need to follow. The UI test that puts a folder where the people file goes should now expect no file of the set at all, not the first three files. The editor files test gains a row where a folder sits where BLOCKED.GMC would go. That save should open the save-failed dialog and write nothing.

In the end-to-end test, I will first type a blank name of spaces into Save as and press OK. The dialog should stay open, and its error field should read "The scenario could not be saved." I still need to check how a name of only spaces moves through `Confirm`'s usable check, because the other branch shows "Choose a file from the list." The test should settle which message appears. Then ISLES saves, both ISLES.GAM and ISLES.GMC exist, and the existing checks on play and reload run as before.